There is no way today to get radio hits (each time the squelch opens on a call) out of ostrellectl as machine-readable output. A watching script should get one JSON line per hit, printed when the hit ends, with its start time, duration, frequency, modulation, mode, display and signal levels.

This report header already declares one-line JSON for the status and the LCD, built on JsonObject, beside the front panel's own texts. Hits come from the hit detector as a Hit struct, and nothing turns one into JSON yet. So the header needs to include hit.h and declare a HitJson(const Hit&) next to StatusJson and LcdJson. Its implementation should follow the same JsonObject style.

The fields should mirror the others: the panel's frequency text alongside the raw frequencyHz, and a start time that is local with its offset, so a script can both show and compute. Duration is in seconds and should be a raw number, not a string. The activity CSV probably already formats time and duration, and reusing its helpers keeps the log and the JSON in agreement. A CLI test running watch --hits --json against scripted calls should parse every line back and match the scripted hits. It should include the hit still open when SIGINT arrives.